The tool window tests, which check that every window keeps its place and group in the window settings, create the real UI browser with its web engine. The engine's threads outlive the test program, whose application object is never deleted, and race its exit. The tests should run without the web engine and still cover the UI browser's placement.

Right now the ToolWindows fixture builds every window through DesktopToolWindowFactory, so the UI browser comes with a real web engine. These tests only care about where windows sit and which group they belong to. The engine's threads, though, keep running past the end of a test program that never deletes its application object, and they race the exit. FakeBrowser already exists here as a browser without an engine. Its settings overrides probably don't persist placement the way a real tool window does, so on its own it wouldn't exercise what these tests check.

I'll add a small subclass of FakeBrowser whose readWindowSettings and writeWindowSettings go straight back to the ToolWindow base versions, so it saves its place like every other tool window. I'll also add a factory that returns that subclass for ToolId::UIBrowser and hands every other id to a wrapped DesktopToolWindowFactory. Wrapping the factory this way, rather than changing the desktop factory itself, keeps production untouched. The fixture's factory member switches to the new type. The existing tests, such as EveryWindowKeepsItsGroupInTheWindowSettings, should pass unchanged, now with the UI browser included and no engine threads started.